The final-round selection dialog and the double-round results dialog each carry their own copy of the two-list class picker. That copy holds the same list and button pointers, the same four move handlers, the same selection helpers and the same button wiring. Each forwards almost everything to the shared class-list helpers anyway. A fix to how classes move between the lists, or to how the buttons enable, has to be made in every copy. The picker should behave exactly as it does today while living in one place that such dialogs reuse.

Today TFinalListDlg derives from QDialog. It builds its picker by calling classlists::Build with a classlists::Controls struct it keeps as a private member, then copies the six pointers out of that struct into its own SrcList, DstList, IncludeBtn, IncAllBtn, ExcludeBtn and ExAllBtn fields. It connects the four tool buttons to its own IncludeBtnClick, ExcludeBtnClick, IncAllBtnClick and ExcAllBtnClick. Those handlers and the helpers GetFirstSelection, MoveSelected, SetItem and SetButtons are thin wrappers over classlists functions. TDoppelFita1 does exactly the same, word for word apart from captions. So the shared code already exists, but each dialog still repeats the plumbing around it.

The cause is that the shared part is a set of free functions plus a plain struct. A free function cannot own slots or members, so every dialog has to hold the struct, mirror its pointers, and write its own handlers to connect to. I want a small QDialog subclass that owns the list and button pointers, builds the controls on itself, wires the buttons in the same place it builds them, and provides the move handlers and helpers as members. Each dialog then derives from it, calls BuildClassLists with its captions and rectangles, calls FillClassLists in FormShow, and asks for ChosenClassCodes when printing. I could keep the struct and only share the connect calls through another free function taking lambdas, but the dialogs would still carry duplicate pointer fields and SetButtons wrappers. A base class removes those completely, and the header goes back to declaring only what is specific to the final-round dialog.

Behaviour has to stay the same. The source list must still sort. Both "take back" buttons must still start disabled. Including or excluding must still reselect at the previous first-selected index. Moving all must still select index 0 and then refresh the buttons. TFinalListDlg::FormShow still calls SetButtons after filling, so SetButtons must be reachable from the subclass. TDoppelFita1 touches IncAllBtn and ExcludeBtn directly in RadioGroup1Click and FormShow, so the pointers need protected access or wider, not private. Moving MoveAll into the shared file's anonymous namespace works because nothing outside needs it once the handlers live in the base.

One subtlety concerns the double-round dialog. It enables IncAllBtn only when the summary choice is set. The base SetButtons, called after every move, may re-enable it regardless. That is the behaviour today as well, since the old handlers called the same classlists::SetButtons. I keep it unchanged rather than fold a fix into a structural change, and note it as something to look at separately.

Beyond this file, the header drops the duplicated members and the private Controls, TDoppelFita1 gets the same treatment, and the shared source turns its namespace functions into members with the connects inside BuildClassLists. Any other caller of classlists::Build, Fill or ChosenCodes needs a check so nothing still relies on the old free functions. The now-unused QListWidget include goes, and so does QToolButton here, because the connects no longer sit in this file.

A test should open the dialog with a known ClassCount and check that all classes land in SrcList and that the exclude buttons start disabled. It should then include a selection, confirm the selection index and button states, move all and back, and confirm that ChosenClassCodes returns exactly what sits in DstList, in order.